The CLI reaches the operating system through process-wide singletons: global flags, a default system, and default CPU times. The update command is a stub that only reports it is unavailable. Commands should instead get the machine and terminal from main, so they can be tested with substitutes and so self-update can work.

Today NewRootCommand() binds the global flags to the process-wide Globals(), and each action such as RunDownload(flags) reaches the operating system on its own, through DefaultSystem() and DefaultCPUTimes(). Tests have to swap those singletons with the Set... hooks. RunUpdate just logs an error and returns kExitFailure. I want main to build the platform::Env and hand it to Main(env, argc, argv). Main then puts it in a Session together with the global flags, and NewRootCommand(Session&) captures that session by reference in every action. That lets me delete the Globals() and Default... accessors instead of keeping two paths.

The risk is lifetime. The actions hold a reference to the session, so the session has to outlive the tree, and I'll say so in the header comment. The same goes for env and any UpdateEnvironment result. Every Run* signature and its callers change, and so do the stubs such as RunPatchConflict. RunUpdate can now build a selfupdate environment from session.env. The start-up update check probably shares that code, with a tighter version timeout for each "-version" run. Tests should check that the global flags parsed from the command line end up in session.globals. They should also check that an action sees the injected env rather than the real /proc.